The main-area statistics pass is too slow on some targets. Counting the set bits in a draw's number mask becomes a library call wherever the compiler has no popcount instruction, and that call alone takes a noticeable share of the pass. I want the pass faster. Its results must stay exactly as they are: the tail, prime, repeat and run distributions, the gap average, maximum and minimum, and the skew and spread averages. That includes draws whose numbers are out of order, repeated or outside the area. Users rely on these figures, so a speed-up that changes any value is not acceptable.

Today the pass builds a NumberBits mask per draw and counts its bits with std::popcount. fast_skew takes an AreaNumbers, so each record has to be converted before the skew is measured. Extreme tracks sum, max and min with an `any` flag, and it accepts only one value at a time. On a target without a popcount instruction, std::popcount lowers to a library call. That call sits in the innermost loop, which is where the cost comes from.

My plan has three parts. First, replace std::popcount with a constexpr parallel bit count, checked with a static_assert on 0, all ones and 0x8001. Second, let fast_skew read the main numbers straight from the DrawRecord as r[1..mains], so the AreaNumbers conversion goes away. Third, give Extreme a batch add that takes a sum, max, min and count. For that I start max and min at the int64 limits and count values instead of keeping `any`. extreme_figures then tests values > 0 where it used to test `any`, so an empty range still prints 0. Rather than computing a popcount on demand, I also considered keeping it and hoping the target flags get turned on, but the build configuration for every target is not something this code can control.

The bit tricks only hold when a draw's numbers rise strictly within the area. If a record has numbers out of order, a repeated number, or a number outside 1..top, the mask loses information. A duplicate collapses to one bit, and a 0 or a 99 has no valid bit in the range the mask covers. So those draws must take the slower path, one number at a time. That split is exactly where a mismatch could slip in unnoticed. The existing tests probably run mostly on clean real history, so they would not exercise the slow path much.

The test should therefore perturb the real history deliberately. It swaps positions 1 and 4 in every seventh record starting at 3. It copies position 2 into position 3 in every eleventh record starting at 5. Near the end it puts a 0 in one record and a 99 in the next. It then runs StatisticsRange::recent(1000) and compares against a literal recount over the same records. The tail class is the size of the set of last digits, using a non-negative modulo so the 0 behaves. Prime counts use is_prime. A repeat is a number that appears anywhere in positions 1..5 of the previous record. A run is an adjacent-position gap of exactly 1. Gaps are absolute differences between adjacent positions, not sorted ones, and gap_min starts high so the real minimum wins.

Skew and spread come from skew_of and spread_of over main_numbers, so the expectation relies on the catalogue functions rather than on a copy of the optimised code. The divisors matter: the gap average uses 4000 because 1000 draws give four gaps each, and skew and spread use 1000. The test needs <algorithm>, <cstdlib>, <set> and base_indicators.h for is_prime and the catalogue functions.